Running a prompt through the transformer yields a row of vocabulary logits for every prompt position. Sampling after the prompt needs only the last row, so the output head's work over all the earlier positions is wasted, and it grows with prompt length. Callers should be able to ask for just the final position's logits. The KV caches must still be filled exactly as a full pass fills them.

Today `Transformer::forward` returns logits shaped {n, vocab} for n tokens, and prompt sampling probably keeps only the last row. Slicing that row off after the full product saves nothing, because the head has already done its work on every position. So I want a `Transformer::Logits::LastPosition` option that runs the final projection on the last hidden row alone. Every position still has to pass through the attention layers, since they write keys and values into the caches. Every-position output stays the default, so existing callers and the one-step-at-a-time test keep their behaviour.

The test runs both modes on fresh caches for n = 1, 2 and 7. It checks that the short mode returns shape {1, 20}, that each cache holds n entries, and that each cache's keys match the full pass exactly. The logits only need to agree with row n−1 of the full result within 1e-5. A one-row product may go through a different backend path and sum in a different order, so bit equality is too strict there. n = 1 covers the case where both modes already coincide.